In the layer information pane, "Take out of group" is active for a paint layer inside a group, but clicking it does nothing. It should move that layer out of its group so that it sits right above the group's start marker, then close the pane like the other commands do. A layer in no group should stay where it is.

The rows also look inconsistent. A row with no enable rule, such as the paper row, does not look like an enabled row. Every enabled row should look the same as one of those rows, and a disabled row should look dimmer.

Right now the pane's click handler has no branch for the out-of-group item. A click falls through, no command reaches the backbone, and the pane closes as if something happened. The current test only checks a layer that is in no group, so it expects nothing to be sent, and that case passes for the wrong reason. The pane can already tell a layer is grouped, because it enables the item. What is missing is the action.

For the action, I want the pane to ask the backbone for the layer's group state. That gives me the layer's kind and the index of its group's start. If the layer is a paint layer with a non-negative group start, the pane sends one kMsgMoveLayer message whose pair is the layer index and the group start. A layer taken from below the start marker then lands right above it.

The code suggests another route: repeat the existing move-up command until the layer clears the group. I don't want that. It needs one message per step, it has to reason about crossing group markers, and it sends a burst of commands for what the user sees as one action. A single move to a target index is simpler to test and to undo.

There are a few edge cases. A non-paint entry, such as a group marker, should send nothing. So should a paint layer outside any group. If the query itself fails, its code is returned, but the click handler ignores it. The pane should hide after the click either way, matching the other commands that don't keep it open.

In the test file, the stub model only records commands found in its kLayerCommands list, so kMsgMoveLayer has to join it. It also has to be decoded as an index pair, the same way as kMsgMergeLayerDown and kMsgMoveLayerUp, so the test can read both values back. I'll mark the existing kOutOfGroup case as "in no group" so its empty expectation reads as intended.

The new test builds a stack from the bottom up: a plain entry, a group end, two paint layers inside the group, and a group open at the top. It selects layer 2, finds the kOutOfGroup control, and clicks it. It then pins down these points:
- the item is active;
- exactly one kMsgMoveLayer is sent, with index 2 and target 4;
- the click returns 0;
- the pane is no longer shown.

For the row look, the pane probably only applies an enabled or disabled look when an item has a rule. Rows without a rule are left with whatever look they were created with, and that need not match. I'll have AddItem give every row the enabled look at creation, so the rules only ever dim rows. In ItemsAreEnabledPerModeAndLayer, the test compares the opacity of each item widget's first child against the paper row. Enabled rows must be equal to it, and disabled rows strictly lower. That ties the look to the same active state the test already checks, rather than to a particular opacity value.